When the update server sends very long texts, the update dialog grows past the screen, and the Close button can end up off-screen where it cannot be reached. The dialog should stay on its screen, with Close always visible below the texts. The texts should scroll when they do not fit.

Right now the four texts of OrvikUpdateDialog (two statuses, two links) and the Close button all sit directly in one vertical sizer, with a stretch spacer between them. FitOnScreen fits the dialog to whatever size the texts ask for. With a long server reply, that size can be taller than the display, so Close is pushed out of reach. I'll put the texts in their own vertically scrolling wxScrolledWindow and give it the stretch in the main sizer. Close stays outside it, in the dialog, so it always sits under the scroll area. The header needs forward declarations for wxScrolledWindow and wxButton, and members m_texts and m_close. Close becomes a member so FitOnScreen can probably account for its height when it caps the text area to the display.

I prefer scrolling to truncating the texts, because the server's wording and links stay complete and readable. Scrolling is vertical only, since the texts are already wrapped to the dialog's width. I'll add a GetTexts() accessor so a test can check that, for an overlong reply, the dialog fits inside its display. The test should also check that Close is on screen and that the text area can actually scroll. Short replies should still size the dialog to its content with no scrollbar. The FitOnScreen comment needs updating to say the dialog fits only as far as its screen allows.